Messages coming from the JavaScript side sometimes contain strings with half of a UTF-16 surrogate pair. JSON.stringify writes such a lone surrogate as an escape like "\ud800", and today parse_json rejects the whole text because of it. A single odd character in a file path, for example, ends up losing every other field in the message. What is wanted is for parse_json to accept these messages, put U+FFFD in place of each lone surrogate, and read everything else normally. Proper surrogate pairs and escaped backslashes must keep their current meaning.

Right now parse_json hands the text straight to a thread_local simdjson parser. When that parse reports anything other than SUCCESS, the whole document is refused. A lone surrogate escape is not valid Unicode, so the strict parser rejects it, and one bad character inside a string throws away the entire message. JavaScript strings can legally hold unpaired surrogates, and JSON.stringify escapes them rather than failing, so these inputs really do arrive from the sender.

Changing the parser is not the fix. I want to rewrite the escapes before parsing: any lone high or low surrogate escape becomes "\ufffd", which simdjson decodes to U+FFFD. I'll add a function replace_lone_surrogates and declare it in the header so it can be tested on its own. Most messages contain no surrogate escapes at all, so I don't want them paying for a copy. A cheap scan, mentions_surrogates, looks for "\u" followed by 'd' or 'D' and only then triggers the rewrite into a local string. The check can give false positives, such as "\\ud…" or "\ud7ff"; those only cost a copy and don't change the result.

The scanner has to walk escapes as units. When I meet a backslash that isn't a \u escape, I copy it together with the next character, so that "\\ud800" reads as an escaped backslash followed by plain text. A high surrogate immediately followed by a low surrogate escape is a pair and is copied as 12 characters unchanged. If a high surrogate is followed by something else, it becomes U+FFFD and that next escape is handled on its own, so "\ud800\ud800\udc00" gives a replacement and then a valid pair. A lone low surrogate, or a high surrogate at the end of the string, also becomes U+FFFD. A backslash as the last character is copied as is and left to simdjson to reject. Hex digits are accepted in either case.

The tests should cover: a lone high surrogate in the middle of a string, a lone low surrogate, an uppercase high surrogate followed by an ordinary escape, a stray high surrogate just before a valid pair, an intact emoji pair, an escaped backslash before "ud800", and a trailing high surrogate. One more test should confirm that the other fields of a message with a bad path still parse.